The test AnEchoingRepeatingLineReadsWholeAndTheFiguresSaySo runs against a simulated sensor that echoes requests and repeats answers, and it uses a 300 time-out for its three CLI calls. At the current repeat setting of 0.02, few answers are put in doubt, so the retry path the test means to check is not exercised reliably. The test should drive enough repeats that "(retry 1)" reliably shows up in the traffic log. It should also keep the three reads within the test's time budget on a loaded machine.

Today the test starts the simulator with "--sensor 3 --echo --repeat 0.02" and runs read, diff and apply, each with a "300" time-out passed to Cli. It then expects the recorded traffic to contain both "echo of the request skipped" and "(retry 1)". The comment says the low repeat value was chosen so three reads would fit with a long time-out. At 0.02, though, a single read may see no repeat that puts an answer in doubt. Then no retry happens and the "(retry 1)" expectation depends on chance.

I want to raise the repeat to 0.05 so doubtful answers, and with them retries, are likely within one read. Each doubtful answer costs a re-ask plus a time-out spent waiting for a quiet line, so more repeats with the same time-out would stretch the run. To balance that I am lowering the time-out from "300" to "200" on all three Cli calls. It still has to be long enough that a slow machine does not mistake normal latency for silence. I am not dropping the "(retry 1)" check, because it is the point of the test.

The comment above the read must change too. Its reasoning moves from "few enough repeats for three reads" to "a time-out short enough for three reads, repeats enough that some put answers in doubt". The other checks stay as they are: the stats regex, the diff exiting 0, and the apply onto address 3 failing with status 2 and "Another sensor already answers at address 3". All of these should hold under the new settings, and the apply call is where a too-short time-out would show up most plainly.